The installation record writer streams its JSON out in 64 KiB pieces so that a record of many files is never whole in memory. The same loop, which writes a JSON array one item a line and hands full pieces to the device, is written out twice, once for the files and once for the created folders. The piece buffer also loses its reserved capacity after the first flush, so it keeps regrowing. Please tidy this into one shared piece of logic that keeps the buffer's room between flushes, with the written file unchanged byte for byte.

Today writeRecordJson reserves a QByteArray of pieceSize plus 4096 bytes and uses a writeFull lambda that returns early unless the call is the last one or the piece has reached pieceSize, then writes it to the QIODevice and calls piece.clear(). The files loop and the createdFolders loop are the same code apart from the item appender, appendFile versus appendString, and each embeds its opening bracket in the preceding literal and its closing bracket in the following one. That duplication is the first thing to fix. The second is quieter: clear() on a QByteArray makes it null and drops the allocation, so after the first flush the reserve is gone and the buffer grows back through reallocations. resize(0) empties it and keeps the capacity.

I want a small class that owns the device reference, the buffer and the size threshold, with one method that writes a whole array through a given appender and one that passes the buffer on. A class rather than another lambda because the array writer needs to be a template over the item list and the appender, and a generic lambda capturing the other lambda gets awkward. I'll leave the buffer public so writeRecordJson can keep adding the header, the ranPatcher field and the closing brace directly; hiding it behind an append method buys nothing here.

The output has to stay identical. The array writer emits the opening bracket, a newline before the first item and a comma-newline before each later one, and the closing bracket, so the surrounding literals lose their brackets: the files key is followed by a space only, and the tail becomes the closing brace and newline. Empty lists still give an empty bracket pair. The flush check stays after each item with the same greater-or-equal test, and the final pass-on always writes whatever remains. Passing appendFile and appendString as plain function names only works if neither is overloaded; I need to check that, or the template won't deduce.

A test should write records with no files and folders, a few of each, and enough files to cross 64 KiB several times, compare the bytes with what the current writer produces, and read them back through recordFromJson. It should also use a device whose write fails or comes up short and check that false comes back.